When the program runs in German, the folder browser opened from the "..." button on the "Dateien" settings page still shows Qt's built-in English labels and buttons, such as "Choose", "Cancel" and "Directory:". The rest of the program speaks German, so this one dialog looks out of place. With German chosen as the program language, Qt's own folder dialog should appear in German too ("&Auswählen", "Abbrechen", "Verzeichnis:"). A test should open the browser in a German setup and confirm this. It should also keep a screenshot of the dialog so the result can be looked at by eye.

The "Dateien" page opens a QFileDialog behind the "..." button. The existing test drives it through WennOffen and checks that the chosen folder is applied to TOrdner. The program's own strings get translated when LoadLanguage runs, but Qt's standard dialog texts come from Qt's own catalogue. If that catalogue is not installed next to the program's translator, the dialog falls back to English. So I need the language loading to also install Qt's German translation whenever German is picked. That work belongs in the language code, probably somewhere in or around LoadLanguage, and it still needs a look. This file only gains the test that pins it down.

In the test I build LanguageOptions with the RegistryStore instance, a settings location under temp_ with the name "quarn", QLocale("de_DE") and false for the last flag. I assert that LoadLanguage returns "DE", which is the precondition. Then I open the browser by clicking EmpfangWaehlen. Inside the WennOffen callback I collect the texts of every QPushButton in the dialog's QDialogButtonBox, read labelText(QFileDialog::FileName), and reject the dialog so the click returns. I sort the button texts before comparing them, because their order in the box depends on the platform's button layout. The expected list is "&Auswählen" and "Abbrechen", with the mnemonic ampersand kept because text() returns it raw. The label has to equal "Verzeichnis:". Checking texts that come straight from Qt's catalogue catches the exact failure: our translator loaded but Qt's missing.

I also resize the dialog to 620 by 380 and grab it into a PNG under QUARN_BINARY_DIR/tests/screenshots, creating the directory first. That gives a visual record of the translated dialog. If the Qt catalogue cannot be found on some build machine, the label check fails clearly instead of passing silently. One open point is the test fixture: it probably needs to reset the loaded language between tests, so German does not leak into later tests, and I should check that.